Every measurement that cuts a region out of a spectrum repeats the same steps. It tests the region, makes the cut, checks that the cut was found, then writes the cut's first and last X back into the record. When a caller forgets the write-back, the record's region silently stays stale. I want the cut to be able to update the record itself, so that callers cannot leave the region out of step.

Right now the ap7e_cut constructor only calls ap7a_NewFromRangeStrict and reads the cut's count, first_x, last_x and data pointer. Each measurement (peak position, region mean, height, statistics, RMS, the width functions, ap7e_MeasureRegion) then has to call the public write_back(record) separately. I'll add an optional AP7_MEASUREREC* to the constructor, defaulting to null. That keeps existing three-argument uses compiling. The constructor does the write-back at its end, only when values_ is non-null, which is exactly when found() is true. Doing it inside the constructor means write_back can become private, and a forgotten call is no longer possible.

A cut whose spectrum or data is null returns early, so its record is never touched. Passing a null spectrum therefore gives a cut that is not found, and the shared region-cutting helper can build its "region failed" result that way. That relies on ap7a_NewFromRangeStrict accepting a null spectrum, which probably holds but is worth checking. Tests should pin down three things. A found cut updates region_start and region_end to the cut's ends. A cut that is not found leaves them unchanged. No record given means nothing is written.